When an editor window closes while its worker thread is waiting in a desktop message box, the teardown hangs until someone answers the dialog, and that person may not be there. Closing an editor should end any box it owns without a button press. Boxes it asks for during teardown should end at once, and other editors' boxes should be left alone.

Today DesktopServices::MessageBox starts zenity or kdialog with an argument vector and blocks until the helper exits. On the Mac side the editor destructor calls StopWorkerThread, so a worker that is sitting in a box keeps the destructor waiting. The interface is gaining owner-scoped calls: MessageBoxFor, CancelMessageBoxes and ForgetOwner. Their base defaults just delegate or do nothing. I need real overrides here, because only this class knows about the child process. I plan a private PendingBox record, a list of pending boxes and a set of cancelled owners, all under their own mutex (mBoxMutex), kept apart from the cursor lock. Cancelling marks the owner as cancelled and ends its running helpers. Any later MessageBoxFor for that owner returns -1 without starting a dialog, until ForgetOwner clears the mark.

For edge cases: a helper that has already exited must not be killed twice, and a record has to leave the list before its storage goes away. The Mac destructor cancels first, stops the worker, and only then forgets the owner, so a box asked for late cannot slip through. The test should hang a stub zenity and check three things. Cancelling another owner changes nothing. Cancelling the right owner returns -1 quickly. After that, no dialog is started until the owner is forgotten, and then a box shows again and returns button 0.